The spectral benchmarks only time the real FFT layer on whatever plans it gets when it is constructed. Chains are now expected to prepare with estimated FFTW plans first, and those plans get measured in the background only once audio runs. So on a first load on a machine, the real-time transforms run on estimated plans for a while, and nothing in the benchmarks shows what that costs. The forward and inverse real-FFT benchmarks should report both cases side by side across the same lengths: measured plans, and the estimated plans of a first load.

Today BM_RealFFTForward and BM_RealFFTInverse each build a `tavrin::REALFFT<float>(n, 2)` and time row 1 of a two-row frame. Row 1 is the odd-stride row. The runs cover the lengths 256 to 4096 and sit next to the raw FFTW baselines. Whatever plans the cache returns for that length are what get timed. With the move from a prewarming thread to an upgrader, a chain can prepare with estimated plans and run on them until the background measuring finishes. That window has no measurement, so I want a second variant of each benchmark that pins the plans to estimated ones.

The simplest way to parameterise this is a small enum and BENCHMARK_CAPTURE. Each of the two real-FFT benchmarks is registered twice, once named measured and once named estimated, with the same RangeMultiplier(2) and Range(256, 4096). The raw FFTW benchmarks keep their single registration. They stay the reference for both variants, and they plan on their own aligned arrays anyway. I'd rather not add a separate pair of functions. Duplicating the loop bodies would let the two variants drift apart.

A helper, twoRows(n, plans), builds the transform object. In the measured case it just constructs REALFFT(n, 2) as before. The default use is FFTUse::steady, so the longest length gets measured plans, now or later. The estimated case needs two things. First, FFTW must not silently reuse measured wisdom from the earlier measured runs in the same process. So I call fftwf_forget_wisdom() under FFTPlanCache::plannerMutex(), because the planner is not thread-safe and the cache serialises on that lock. Second, the cache must estimate instead of measure. It does that while an upgrader is attached, so I bracket the construction with FFTPlanCache::attachUpgrader() and detachUpgrader().

Nothing in the benchmark ever runs the background measuring. The plans therefore stay estimated for the whole timed loop, even though the transforms would pick up an upgrade on their next call.

There are edge cases I still need to check. The cache may already hold measured plans from the measured variant registered first. If it returns an existing cache entry regardless of whether an upgrader is attached, forgetting wisdom won't help. I need to check how FFTPlanCache::get keys and reuses its entries. The same goes for whether detaching the upgrader while estimated plans sit queued leaves anything behind that could later measure them or hold memory.

REALFFT is move-constructible with a noexcept default, so returning it by value from the helper is fine. Construction may still throw std::bad_alloc, and that simply propagates as before. The header comment at the top of the file has to mention both plan kinds, and it needs FFTPlanCache.h included.

This is a benchmark rather than a test, so there is little to pin down beyond both variants running at every length without faulting. What matters is that the estimated runs really execute estimated plans, and checking that comes down to the cache behaviour above. The gap between the two variants is the number that tells whether the first seconds of a first load fit inside the hop's budget.